When a design check fails, the verdict currently appears only in the printed report. A user who never reads the report does not learn that anything failed. The host application should be told about every failing verdict so it can show the failure where the user looks. It should name the check, the utilisation exactly as the report prints it, and the governing load state.

Today each report chapter decides whether its check holds, writes the matching verdict row and stores values in the result tree, and that is all. Nothing leaves the report for the host. I want one shared helper next to WriteAusnutzung in the report-check header. It takes the check's name, an optional utilisation, the number of decimals and the load state, and each chapter calls it when its verdict fails. The number must match the printed row digit for digit, so I format it with the same row formatter and a "%.Nf" pattern rather than calling std::to_string on the double. When there is no number, the string stays empty.

The chapters that print no utilisation still need a decimal count. Erdwiderlager and the vertical checks use 3, like the deep slip line's verdicts. The profile check may have no governing row, so its load state can be empty. A test should check that a utilisation which prints as 1.00 is not reported. It should also check that a failing utilisation is noted with exactly the printed digits.